A double click on a piece on the board runs the piece-click handler twice: the second press of the double click counts as a new click. A player who double-clicks out of habit gets two clicks' worth of effect. A double click should count as one click. A press that follows a completed double click should count as a click again, and so should presses spaced too far apart to form a double click. A test should pin this down with presses timed the way a real mouse sends them, and Qt should decide which presses form a double click.

A piece is a toolkit::LabelControl. Its mouseReleaseEvent emits clicked(m_index) when the press that came before it left m_pressed set. The control does not override mouseDoubleClickEvent, so Qt's QWidget default handles the second press of a double click, and that default calls mousePressEvent. That probably sets m_pressed again, so the release after it emits clicked a second time, and the board runs OnPieceClick twice for one double click.

The fix belongs in LabelControl. It overrides mouseDoubleClickEvent, accepts the event and, for the left button, clears m_pressed so that the next release reports nothing. Accepting the event should also keep it from travelling up to the tray or the board, though that path still needs a check. I could instead compare press timestamps inside the release handler, but that would copy the double-click rule Qt already applies and could drift from the platform's interval. Emitting on press is no option, because releases have to keep their meaning. Clearing the flag explicitly, rather than only not setting it, makes the outcome independent of whatever state an earlier event left behind.

The harder part is the test. The existing tests use QTest's press and release, and QTest adds half a second after every release, so those helpers never produce a double click. I need a helper in the test file that sends raw press and release events through qt_handleMouseEvent, with timestamps I control, by advancing QTest::lastMouseTimestamp. The helper starts a full QTest::mouseDoubleClickInterval past the last event, so nothing earlier pairs with the first press. It places each release half a gap after its press and each next press half a gap after that. It calls processEvents after each pair. Afterwards it moves time on by the interval again, so that nothing QTest sends later joins the run of presses.

I do not want the test to assume how Qt groups the presses. So an event filter on the piece counts the MouseButtonDblClick events that actually arrive, and the test compares that count as well as the clicks. If a platform groups the presses differently, the count fails first and points at the timing, not at the control.

The data rows use QStyleHints' mouseDoubleClickInterval for the gaps:
- Two presses a quarter-interval apart: one double click and one click.
- Three such presses: one double click, and the third press is a fresh click, so two clicks. This shows a double click does not swallow the press after it.
- Four presses: two double clicks and two clicks.
- Two presses an interval plus 100 ms apart: no double click and two clicks. This shows ordinary separate clicks are untouched.

The test shows the board with DrawnCard set to 6 and presses at the centre of piece 14. It checks that the click log holds 14 exactly as many times as expected.

Only the left button clears the flag, which matches the button the click logic responds to. Other buttons' double clicks are accepted but change nothing. The new slots need declaring in the test class, and QStyleHints needs including for the interval. The board's OnPieceClick itself does not have to change for this.